A read error from the disk is treated like the end of the file. If f_read fails after some bytes, the caller gets the count so far and cannot tell that the file was cut short. If it fails before any byte, the caller gets -1, which is also what a bad handle gives. Code that reads whole files or imports lines therefore truncates data silently. What is wanted: a read error must be tellable from a real end of file, must be reported to the user as error 101 with the file's name and the system's reason, and if the user ignores it, reading stops cleanly there.

Today the handle table is a vector of plain descriptors, with -1 marking a free slot. f_read loops on ::read and retries on EINTR after check_interrupt. On any other failure it returns the bytes got so far, or -1 if none came. Once it returns, the errno is gone. The callers I know of can only see a short count or a -1. read_file, for example, gives up with nullopt only when the very first read fails, and otherwise treats a later failure as the end of the file.

The choices made beside f_read's code, left open by its header, already say a read error ends the read with the count so far. I want to keep that: changing the return values would ripple into every caller. So the error needs to live beside the descriptor, and the slot becomes a small struct holding the fd and the errno. add_handle resets the error when it reuses a slot, and f_close clears the whole slot, so a handle number taken again starts clean. A new slot_of returns the slot for an open handle, and fd_of becomes a thin wrapper over it.

Once an error is recorded, I make the handle read as if it were at its end: every later f_read returns 0 without touching the descriptor. The alternative is to let it retry the read. That could skip past bytes the caller never saw, or hand back data after a gap, and a caller that ignored the error would then build a file with a hole in it. Reading as at the end keeps "bytes so far" honest. If errno is somehow 0 on failure, I store EIO so the slot never looks error-free after a failure.

f_error(handle) exposes the errno, and returns 0 for a bad or closed handle. check_read(handle, name) raises read_error(name, err) through the errors header when an error was met, and returns if the user ignores it. The header comments need rewording to say all of this. read_file should then append whatever came, query f_error, raise 101 after closing the handle, and otherwise return what was read. LineReader needs the file name so it can call check_read after each block. I also saw the DBF reader's read_all getting a similar split between ending early and a read error, which probably deserves its own look.

Edge cases: n < 0 and an undersized buffer still give -1 before the error check. A handle with a stored error but n = 0 returns 0, which is harmless. EINTR must not be recorded as an error. The cast in f_close to size_t is only a tidy-up.

Tests need a file that really fails to read. /proc/self/mem works: reading at offset 0 fails with EIO because that page is unmapped. The tests should pin down that a failure before any byte gives -1, leaves the buffer untouched, and sets f_error to EIO; that the next read gives 0 and the error persists; and that closing clears it and the reused slot starts clean. A mapped page followed by an unmapped one should give the partial count plus EIO. A normal end of file and bad handles should report no error. Finally, check_read should raise 101 only when an error was recorded.